The single-pixel-at-a-time fallback aside, the normal blend over a row of pixels only ever uses 4-wide SSE2. On processors with AVX2 it leaves half the vector width unused, and the build targets a baseline CPU, so it cannot simply be compiled for AVX2. The row blend should pick the widest path the running processor supports and still give exactly the bytes that blending each pixel alone gives. It should also accept a requested path, so tests can check every path against the per-pixel result on any machine, including short rows and rows whose lengths are not multiples of the width.

Today `Blend::normalSpan` has a block guarded by `__SSE2__`. For a top alpha strictly between 0 and 255 it loads four pixels with intrinsics, computes w and a, divides each channel numerator by a, and truncates. A scalar loop then finishes whatever is left, and it also handles the top alpha 0 and 255 cases. The width is fixed at compile time. Because the build cannot assume AVX2, the only way to use 8 lanes is to compile one function with the `avx2` target attribute and choose it at run time with `__builtin_cpu_supports`. I cache that choice in a static inside `bestSpanKernel`.

I could add an AVX2 copy of the intrinsic body, but I would rather not keep two hand-written kernels in step. Writing the arithmetic once with GCC vector types, templated on lane count, means the 4-wide and 8-wide kernels do the same operations in the same order. No FMA is enabled that could fuse a multiply and an add differently in one width, so every width yields identical bytes. Passing 32-byte vectors by value triggers `-Wpsabi`. I keep every wide helper `always_inline` so no such vector crosses a call, and I silence the warning. The whole block now also requires `__GNUC__`, because it relies on vector extensions.

While I am rewriting the arithmetic, I replace the three divisions with one reciprocal and three products, and I fold the 0.5 into the top pixel's per-channel constant. The existing error argument still holds. Numerators are below 2^17 and denominators run from 1 to 255, so the true quotient plus a half sits at least 2^-9 from an integer and below 2^9. A relative error below 2^-22 moves it by well under 2^-9, so truncation is unchanged. I will update the comment to say this.

For the tail I drop the scalar remainder in favour of an overlapping final block. The last N pixels are computed first, from their untouched values. The main loop then covers everything before them, and the saved block is stored last. Pixels that both steps cover get the same result twice. Reading the last block first matters because the blend is in place: reading it after the loop would blend some pixels twice. This needs n of at least N. So the AVX2 kernel hands spans under 8 to the SSE2 kernel, and that kernel runs spans under 4 through `normal` per pixel.

The header gains an enum of kernels (Scalar, Sse2, Avx2), `bestSpanKernel`, and a kernel parameter on `normalSpan` that defaults to the best one, so existing callers stay source-compatible. A requested kernel the processor lacks runs as the next one below it: Avx2 falls back to SSE2 unless `bestSpanKernel` confirms AVX2. Scalar, top alpha at either end, and builds without the lanes all take the per-pixel loop, and `(void)kernel` quiets the unused parameter in that last case. Callers elsewhere probably need no change, but I should check them.

The test has to pin down byte equality with `Blend::normal` for every kernel, every top alpha, and bases covering every base alpha and the channel range. Spans of every length from 1 to 17, laid end to end, exercise the short fallbacks, exact multiples and overlapping tails in both widths. Pixels past the last span must stay untouched, which catches any store beyond n.